When merged times are saved as results, any time that can't be written as a performance at the event's resolution (for example a run of 100 hours or more) is dropped without a word, and that participant keeps their old result. Before saving, the user should be told which start numbers and times are affected and asked whether to save the rest anyway.

TimeListMerge builds rows of type Zeilenart::Teilnehmer with a start number and a time string. ergebnisse() turns them into results, and the save in TForm9::speichern passes them straight to m_results.schreiben. A time that participantresults::leistungstext rejects at the current Zeitaufloesung is probably never written, so that participant keeps the previous result and nobody notices. I'll add two queries to TimeListMerge. nichtSchreibbar returns the 1-based rows whose participant time fails leistungstext. nichtSchreibbarFrage builds the confirmation text, listing start number, place and time, and returns an empty string when every time can be written. Keeping both in the merge class means the check uses the same rows and the same test as the write does, and the form only asks the prompter to confirm.

Non-participant rows, such as not found or no finish, are skipped on purpose because they already carry their own markers. Tests should check that non-participant rows are never listed, that the row numbers are 1-based and match the place shown, and that the text is empty when nothing fails. They should also check that a time valid at one resolution but not at another is flagged only for that resolution.